Labels with very large fonts or very long text currently get an image as big as the largest texture allows on each side, and nothing limits their total memory. A screen of huge text can use up the program's memory. Text images should be capped to what a page can show and should share the pictures' memory budget. Text that does not fit should be refused with a clear log message.

Today `rasterise` caps only against `CCSDLRenderer::largestTexture()`. Width and height are each clamped to that value, with the "is cut to" log line. One label can therefore still produce an image that is the largest texture size on both sides, at four bytes a pixel. Many such labels take memory without limit, and the texture cache's budget never sees them. Text cannot show beyond its part of the page, so I cap each side at twice a 640 x 960 point page, scaled by `m_scaleX`/`m_scaleY` and rounded up. I keep the `largestTexture()` cap as the outer bound. The constants go in the header next to `kLargestFontPixels`, and the class comment says that the image is cut and counted against the budget.

After the cap, I compute the byte count in 64-bit so that width × height × 4 cannot overflow. I then ask the texture cache to reserve it. When the reservation fails, the text is refused and a log line quotes a shortened version of it. The texture cache needs that reservation call, and I still need to check where reserved bytes are released when a label is re-rendered or freed. Rendering each line over the cap's width would waste surfaces, so the lines are trimmed first. Tests should check three things: an oversized label is cut to twice the page and logs the cut; labels beyond the budget are refused with a log; ordinary text renders unchanged.